The FAT journal tests repeat the same setup at the start of each data-driven test. Each one fetches the row's filesystem and file kind, skips movie rows when ffmpeg is missing, mounts the card or skips with the reason, and puts the file on it. Copies like these drift apart and make each test longer than its real subject. I want that setup written once and shared, with the skip messages and the prepared file behaving exactly as they do now.

Right now crashedChangeSurvivesAnotherReader and revertOnceOnAnotherReader both open the same way. They QFETCH fs and kind. They QSKIP "needs ffmpeg" when kind is "mov" and m_movie is empty. They call insertCard(fs) and QSKIP with its reason if that is non-empty. Then they call putFile(kind) to get the file path. A helper can't call QSKIP itself, because QSKIP only returns from the function it is written in, and the test would carry on. So I'll write a member, insertRowCard, that does the QFETCHes (QFETCH works in any function called during the current data row). It returns the reason the row cannot run, or an empty string, and hands the path back through a QString reference. Each slot then keeps a single QSKIP on that reason. Returning a pair or optional would also work, but the out parameter keeps the call sites to three short lines.

The order has to stay the same. The ffmpeg check comes before mounting, so a movie row without ffmpeg never touches the card. putFile runs only once the card is in. The "needs ffmpeg" text stays as it is. Other tests in the file that open the same way probably should switch to this too; I'll check the rest of the slots. No new test is needed. The existing rows, with their skips for each filesystem and each kind, should pass or skip just as before.